In Enlarge Mode, picking a drawing whose properties cannot be read (an empty file, or random bytes) leaves the viewer showing the drawing picked before. The viewer should show the newly picked drawing, or be hidden when it cannot show it. It must never show the wrong drawing.

Today `selectCell` calls `setSelected(path)`, then inside the try block runs `props.LoadDwg(path)` and sets the info text. Only after that, when `m_page.emode == 1`, does it call `showInViewer(path)`, throwing `dwg::Error(m_w.viewer->loadError())` if that fails. So when `LoadDwg` throws first, `showInViewer` is never reached, and the viewer keeps the earlier drawing. Whether the properties can be read should not decide what the viewer shows. The picture should decide that.

I'll call `showInViewer` before the try block whenever Enlarge Mode is on and keep the result. Inside the try block, a failed show is thrown first with the viewer's load error, so the catch handler names the drawing and reports why, as it already does. I'm not moving `LoadDwg` out of the try block, because the catch handler should still cover its failures. Outside Enlarge Mode nothing changes. When the picture fails, the properties are no longer read, so the message is the viewer's error and not the properties error. I'll probably need to check that `showInViewer` really hides the viewer on failure.

A test should open Enlarge Mode on a drawing that shows, then pick a drawing made of random bytes and one that is an empty file. It should check that the viewer is hidden each time and never left on the earlier drawing.